The JSON state dump for the message box reports its text as a list of the wrapped screen lines, so a consumer reading or matching the message has to reassemble it and depends on where wrapping fell. The text should come out as one string. The main-menu profile block should also say whether a profile can currently be deleted, so clients need not infer it themselves.

MessageJson currently emits "text" through StringList applied to ShownMessageLines(), so the message arrives as an array of wrapped fragments. That is fine for drawing but awkward for anyone reading the dump, since matching a message means knowing the wrap width. I want a single string: join the lines with one space between them and hand the result to JsonString, which already handles escaping for the name field. I add a small helper for the join and drop the forward declaration of StringList here. Other callers of StringList probably still need it, so that needs a look rather than removal. Edge cases: with no lines the text is an empty string, and a single line comes through unchanged. If a wrapped line already carries trailing spaces, the join doubles them. That is acceptable for now.

For the profile block in MainMenuJson I add "can_delete", true when SelectedProfileIndex() is at least 0. Tests should pin a multi-line message joined into one string and can_delete flipping when no profile is selected.